When a unit price, cost or tax-included price is typed into a line cell, the value can be rounded twice and drift upward: a typed 1.04999 can end up as 1.1 instead of 1. The kept price should come from one rounding of the number as typed.

In LineCellInput::price and LineCellInput::taxIncludedPrice, the typed value is first passed through model::checkedCurrency and then through model::keptLineNumber with LineTypedPriceDecimals. As I read it, checkedCurrency probably rounds to its own precision besides checking the range, so keptLineNumber rounds a value that is already rounded. The cascade turns 1.04999 into 1.05 and then 1.1. The fix is a single model helper, keptTypedPrice, that calls RoundOnce with HalfAwayFromZero, LineTypedPriceDecimals and Figure::UnitPrice. It follows the pattern of keptLineQuantity, so the range failure (MoneyOutOfRange) names the unit price, and both cell handlers call the helper. I do not want to swap the order of the two calls or tune the precision, because any two-step rounding can still cascade.

Tests should cover several cases in both handlers. A typed 1.04999 must be kept as 1. A genuine half should still round away from zero, and negative values need the same check. A value beyond the money range should still raise MoneyOutOfRange with the unit price named. It is also worth checking whether any other typed-price paths still use the old two-step chain.